The splash window class and its per-label accessor still carry names that read like a Visual Basic form (FrmSplash, label()). The rest of the code base is moving to Italian names that describe what a thing is for, and the calculation and economic windows are being renamed the same way. The splash should follow suit. Its class, header and label accessor should get descriptive Italian names. Behaviour must not change: the object name "frmSplash" that the window registry and tests rely on stays, and so do the texts, the geometry and the click/key handling. The startup tests must keep passing against the renamed class.

Today the startup tests include the splash header from app/frmsplash.h. They fetch the window through Finestre::istanza().mostra<FrmSplash>() or trova<FrmSplash>() and read its texts through label(i). The implementation stores its QLabel pointers in an array called label_ and reaches them through label(). It exposes kPresenta as the default text of label 2. Nothing is wrong with the behaviour. The names are the problem: they mirror old form-designer conventions while neighbouring code now uses names like etichettaPercentuale, elencoRiferimento, nomeProgetto and testoSuggerimento.

The cause is simply that the splash has not yet been through the same renaming pass as the calculation, economic and tip windows. I am calling the class Saluto, since the window greets the user and also shows the farewell after exit. I am moving the header to app/saluto.h. The accessor becomes etichetta(i) and the backing array etichette_. I keep kPresenta and uscitaSuonoScelta as they are, because they are already descriptive.

One alternative would be to rename the object name too. I leave setObjectName(kNome) alone, so the window is still registered as "frmSplash". Several tests check Finestre::istanza().caricata("frmSplash") and nomiCaricate() == {"frmSplash"}, and the window registry probably looks windows up by that string elsewhere as well. Changing the runtime name would turn a purely mechanical rename into a behavioural change. So I rename only C++ identifiers and paths. The child widget names label_%1 and Image1 stay too, since tests find Image1 by name.

The implementation file moves along with its header. Every label(i) call in the constructor turns into etichetta(i): the yellow bars on 0, 9, 10 and 11, the geometry, and the text settings. The definitions of Saluto::uscitaSuonoScelta and the constructor get the new qualifier. I still need to check the code that references the splash, probably the startup routine in avvio and whatever creates the window on exit, plus any build list that names frmsplash.cpp or frmsplash.h. All of them must point at the new file and class, or the build breaks.

In this test file the edit is mechanical. The include changes, and the splash() helper returns Saluto* from mostra<Saluto>(). Each local variable switches type, and trova<Saluto>() replaces the old lookup in the reopen-after-close case. Every s->label(n) becomes s->etichetta(n), including the reference to Saluto::kPresenta in the "No" answer test. The expected strings do not change: "software Veladio", the padded "presenta", "Varimo", the edition line, the click/key hint and the farewell text with ten leading spaces.

The tests should pin down that the rename is invisible at runtime. The object name is still "frmSplash" and the border labels 0, 9, 10 and 11 are empty. A key before any click still emits nessunaFinestra with nothing loaded. A lone Shift is still not a key press. Repeated clicks still build exactly one calculation window. After a "Si" exit, only the splash remains and it shows the farewell text. When the splash was already closed, exiting rebuilds a new one that trova<Saluto>() can find. If these all pass unchanged apart from identifiers, the rename is faithful.